The key store's query methods each hand-roll the same statement-stepping loop and copy columns into records field by field. The twelve-column user mapping, the file mapping and the notification mapping live inline inside their methods, each one mixed in with the step/nullopt/push_back boilerplate. This makes the methods long and tempts copy-paste whenever a new query needs the same record. I want each record's column mapping defined once, and every single-row and multi-row query to read as "bind, then map rows". Behaviour must not change: same results, same empty/nullopt cases.

Right now every reader in KeyStore drives SqliteStatement by hand. readUser binds its one parameter, calls s.step(), and returns std::nullopt if there is no row. Otherwise it fills a UserRecord from columns 0 through 11. That covers id, email and names, verified as integer(4) != 0, the verifier and salt blobs, iterations narrowed to int, and four optionalText fields. fileByGuid does the same thing for the eight file columns. permissions and notifications each build a vector with a while (s.step()) loop, and integerColumn in the anonymous namespace does the same for the first column.

Nothing is broken here. The problem is duplication. The stepping logic appears in five places, and the column-to-field mapping is tied to the method that happens to run the query. If a second query needs to return a UserRecord or a FileRecord, it has to copy the whole block. Any change to column order then has to be repeated in every copy.

My plan is to pull each mapping out into a free function in the anonymous namespace that takes a const SqliteStatement& positioned on a row: userFrom, fileFrom and notificationFrom. Then I give the statement two helpers. rows(mapper) steps to the end and collects mapped values into a vector. firstRow(mapper) steps once and returns an optional that is empty when there is no row. Those helpers belong on SqliteStatement, in whatever file it lives in, so that part needs its own edit. Its integer, text, blob and optionalText accessors must be callable on a const reference, so I need to check they are const-qualified and add that where they aren't.

I could instead write a templated loop helper local to this file, or keep the loops and only extract the mappers. Putting the helpers on the statement is cleaner: stepping is the statement's job, and the mappers stay pure functions of one row. For the small cases a lambda at the call site is enough. permissions returns a PermissionRecord built from columns 0 to 2, and integerColumn returns row.integer(0). I deal with rows' return type by deducing the vector element type from the mapper's result.

Edge cases. firstRow has to keep the old behaviour exactly: step once, no row gives nullopt, and any further rows are ignored. That matters for readUser, whose WHERE clause is passed in by the caller. rows on an empty result has to return an empty vector. The notification mapper relies on done being integer(2) != 0 and on the column order produced by the join in notifications. Since I am moving that mapping out of the method, I need to keep the comment on each mapper accurate about which SELECT it expects. The fileFrom comment lists the eight columns explicitly. The mutex lock and the binding code stay exactly where they are in each method. Step errors, if step throws, propagate the same way through the helper.

For tests, I want to pin down what each affected query returns both before and after. userByEmail on an unknown email should give nullopt, and on a known email every field should round-trip, including null optional texts and blob contents. fileByGuid should behave the same way on a missing and a present guid. permissions should come back in id order and be empty for a file with no grants. notifications should be covered with done unset, true and false, and the returned contact and recipient fields should be checked. Anything built on integerColumn should still return its values in the query's row order.